The share sheet has no visible presence. The client records that a sheet is showing, but the platform is never told when one opens or closes, so nothing covers the window. We want the sheet to show over the window, take every touch while it is open, and go away once it is closed or the client is reset.

Today presentSheetInController stores the sheet in showingSheet_ under mutex_ and logs the call. dismissSheet just clears it, and reset() does not touch it at all. Any view layer would have to poll showingSheet(), so nothing can follow the sheet. I'll give ShareClient one observer, held in sheetObserver_, that it calls with the current optional sheet after a present and after a real dismissal. I'll call it on the caller's thread and outside the lock: I copy the observer and the sheet under mutex_, then release it and call. That way a view callback that calls back into the client, for example showingSheet() or dismissSheet(), cannot deadlock.

dismissSheet should return early when nothing is showing, so the observer does not get a stray "closed" call. reset() should dismiss first, before taking its own lock, but it keeps the observer, since ShareManager::registerWithShell registers ShareSheetView::follow only once. Tests should pin down three things: one call per present, one call with an empty optional per dismissal, and no call when dismissing with no sheet open.